Deleting files leaves every directory link or junction in the tree behind and reports it as belonging to another file system, even when the system would remove the link itself. Such entries should be removed like empty folders, and reported only when they actually stay.

Right now, in DeleteFiles, any directory entry with kReparsePoint set goes straight to leave() with LeftReason::kOtherFileSystem. RemoveFolder is never tried on it. Only plain directories get RemoveFolder, and only outside preview, and that only removes an empty folder. So a junction or directory symlink that the system would delete as a bare link stays in place and is reported as a mount point. A real mount point is different: it is never empty to the system, so RemoveFolder on it fails.

I want to try RemoveFolder on every directory when not in preview and keep its result. Only when the entry is still there and is a reparse point do I call leave(). An ordinary non-empty folder stays silently, as it does now. I need to confirm that RemoveFolder returns whether it succeeded, and that on a link it deletes only the link, never the target. In preview nothing is removed, so every reparse-point directory is still reported there. Tests should cover four cases: a junction to a non-empty target is removed and the target is untouched; a mount point stays and gets kOtherFileSystem; a non-empty plain folder stays with no reason given; and preview deletes nothing.